The card test fixture keeps its own copy of the test date and hand-rolls two things that other tests need too: reading a stored record and waiting for a window to become active. Each fixture carrying its own copy drifts over time. The fixture should use the test support's shared ways of doing both.

Right now the Card fixture declares its own kToday inside tz::testing. Its stored(n) builds a Record, calls RecRead with ReadMode::Stored and that date, and returns the result. Its constructor calls activateWindow on the card window, waits with QTest::qWaitForWindowActive, and warns if the wait fails. Other test files use the same pieces: the card model test drops its own kToday, and the bank files test calls BlankRecord(kToday) inside an unnamed namespace with tz::testing in use. So the date and these helpers probably belong in the shared support. I want one source, not a copy in every file.

I'll make stored a one-liner over a shared StoredRecord(bankPath, n). In the constructor I'll call activate(window) from Program. That helper needs to exist, and someone should check that it still waits for the window and warns when it doesn't become active. Callers are unchanged, so the existing card GUI tests pin the behaviour. Those tests should still pass, and stored records should come back the same as before.